Tornel's sound device list is frozen at whatever the server offered the first time it was asked. A sink loaded while Tornel runs, or a card plugged in, never appears until Tornel is restarted. Worse, if the session sound server goes away and comes back on the same socket, Tornel keeps showing the old picture and never picks up the restarted server's devices. A DJ who plugs in an interface mid-set should see it offered right away. The list should also recover on its own once the server is back.

Right now TSoundSystem::Devices takes the mutex and fills m_devices from the backend only once, guarded by m_listed. Every later call returns that cached vector, so nothing the server does afterward is ever seen. That one-time cache is the whole cause of the stale list. Dropping m_listed and asking the backend on every call fixes the hot-plug case. I build the new entries into a local vector outside the lock, so a slow backend query does not hold m_mutex, and only swap it in under the lock. DeviceGuid still maps names to GUIDs, so existing entries keep their identity across relists.

The catch is a server that is restarting: the backend probably reports nothing for a moment. If I replaced the list with that empty result, the UI would briefly show no devices at all. So I only replace m_devices when the fresh list is non-empty, or when nothing has been cached yet. I mark the member as "the last list that was not empty". The cost is that a machine which truly loses every device keeps showing the old names until something comes back. That is acceptable compared with a flickering empty list. Whether the Pulse backend actually reconnects to a restarted server on its own still needs a look; the test will tell me.

The test needs a Pulse server that can be torn down and started again on the same runtime folder and socket. So TSoundServer gets a second constructor taking the environment the earlier server answered, with the startup work shared in a Start helper. The test first expects a sink loaded before listing to appear. It then expects one loaded afterward to appear without a restart. It then resets the server, brings it back with the same environment, loads another null sink, and polls Devices for up to 50 tries, 100 ms apart, until that sink is listed. That pins both refresh and reconnection.